The sources have drifted from one consistent format. Include lists are in no clear order, and in some files a project header sits between headers from subdirectories. Long calls, string concatenations, ternaries and argument lists are wrapped in different hand-made styles, and there is at least one stray double blank line. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the benchmark, test and form sources brought to one uniform layout, with no change in behaviour, output text or build results, so that later changes show only what they actually change.

The benchmark driver and its child modes work, but the way they are written down does not match across files. In this file the includes run panel_watch.h, program_start.h, text_boxes.h, then bench/bench_support.h and support/memory_attacks.h. So text_boxes.h sits ahead of headers it would follow in plain lexical order. The other files I am touching have the same mix, with text_boxes.h wedged before headers it would follow in lexical order. Some wrapped calls are packed several per line, like the chain of .arg() calls building the "@phases" line and the .arg() chain in the accessibility test's QVERIFY2. Others are broken at odd points, like the inline lambda passed to QMetaObject::invokeMethod. Continuation operators (+, &&, ?, :) are aligned under the expression start in some places and at a fixed indent in others. There is also a doubled blank line before treeAndOwnPss.

I think the cause is ordinary: the files were edited by hand at different times, and nothing applied one layout. That matters less for readers than for reviewers. Whoever reformats next by hand or by tool produces a change full of whitespace.

My plan is to run the formatter over the tree and accept its output wholesale, rather than fix individual spots by hand. Hand fixes would bring in yet another personal style. One mechanical pass gives a layout that can be reproduced later. I also prefer one sorted include block, with bench/ and support/ headers in lexical order among the project headers, over inventing new grouping rules. The result should be that rerunning the formatter changes nothing. The same rule covers the using-declarations in the panel test, where test::LoopbackSite moves after centreOf and evaluate, and the short cleanup() body that collapses to one line.

Reordering includes is the one part that could change meaning. If text_boxes.h depended on something pulled in by an earlier header, or if a support header expected text_boxes.h first, the build would break or silently pick different declarations. I need to check that each moved header compiles on its own. The string literals, including the Chinese message texts passed to showMessage, must stay byte-for-byte the same. Only the breaks around them may move. The same goes for the format strings split across lines in runDriver: adjacent literals concatenate the same whatever the line breaks, and I need to make sure none of them gains or loses a space at the seams. The ternary returning 0 or 1 from runChild only changes indentation.

This touches more than the startup benchmark. It covers the form code for Timer15_Timer and Command3_Click, the draw timing benchmark, the accessibility test and the panel test. Any other sources the formatter rewrites on the same pass probably belong in the same change, so the tree ends up consistent as a whole. Half-formatted files would just invite the next churn.

No new test makes sense for a layout-only change. What should hold is that the project builds cleanly after the include reordering, that the existing test suites pass as before, and that the benchmarks print the same wording. The "@phases" line in particular must keep its six numbers in the same order, because the driver parses it. Running the formatter a second time and seeing no edits confirms the layout is stable.